The atomic-write tests cover only some of the disks people actually plug in. NTFS sticks, which are common, are missing from the set the labs carry. The power-cut test has a second gap. It runs every kind of write first and cuts power once at the end, so a write that said done but was not yet durable can be carried to disk by a later write's flush. Each kind of write (new file, replace, export, new folders, settings) should be checked against its own power cut on every disk. Otherwise a durability bug in one path can hide behind another.

The disk table in TheDisksLabsCarryTakeEveryWrite lists exFAT, a bindfs mount with permissions denied, one with removals denied, and so on. Each entry gives a mount factory, a number and an expected message. NTFS is absent, even though it is what Windows-formatted sticks usually carry, and a FUSE-backed NTFS behaves differently from exFAT around links and renames. I want an NTFS row beside exFAT that expects the same outcome as exFAT: count 2 and no message. I am assuming ScopedFuseMount can build an NTFS image of a given size. It needs an Ntfs factory next to Exfat, and I give it 8 because NTFS has more metadata overhead than the 4 used for exFAT. I still need to look at how Exfat sizes and formats its image so that Ntfs follows the same pattern.

AWriteThatSaidDoneSurvivesAPowerCut writes M01.oxv through WriteNewFileAtomically and replaces old.csv through WriteFileAtomically. It then exports out.csv with CAtomicWrite into an existing folder, writes made/here/data.csv, which creates folders, and saves a registry value into Orvix.reg. Only after all of that does it call PowerCut once and check every file. The weakness is ordering. If, say, the export's Commit forgot to sync the directory, the registry save or the folder-creating write that follows might flush it anyway. The test would pass while the export path is broken on its own.

So each write should be followed straight away by its own power cut and its own check. I turn the writes into a table of cases. Each case has the file name, a piece of text it must hold and a function that performs the write and returns whether it reported success. The loop writes, asserts success with WriteFailureText, calls PowerCut and asserts it worked (printing Missing on failure), then reads the file back. A loop keeps the five paths uniform and makes adding a sixth trivial. I could write five separate tests, but the point is the same disk seeing a sequence of cuts, and repeating the setup five times would add nothing.

For the check I switch from exact equality to a substring find. The registry file holds more than the one value, so it always needed find. The plain files hold exactly their text, so find on "recording" or "made" still catches a missing or empty file, which is the failure I am after. The registry case must leave the process as it found it. It sets ORVIX_REGISTRY, reloads, writes, closes the key, unsets and reloads again so nothing keeps a handle on the mounted disk before the cut. It returns the combined success of RegCreateKeyEx and RegSetValueEx instead of asserting inside a lambda, because gtest's ASSERT macros only return from the lambda.

One edge to watch is whether PowerCut can be called repeatedly on the same mount and leaves the files of earlier cases intact. Earlier files are not re-checked, and that is fine, since each was verified right after its own cut. If PowerCut only works once, it needs fixing in the mount helper, not worked around here. Also, old.csv is written and synced before the loop, so the replace case still replaces a durable file.

What the test pins down is that every write path, taken alone and followed immediately by a power cut, leaves its content on disk. With the NTFS row added to the disk table as well, NTFS also gets the same write-and-message check that exFAT has.